The 3MF reading code and its tests have drifted from the project's formatting rules. Several lines run past the column limit: long string literals, aggregate test tables, function signatures, nested conditional expressions and long assertions. Some tables are packed differently from how the formatter lays them out. Any formatting check or editor that reformats on save now produces noise in unrelated edits, which makes real changes harder to review. The package tests and the rest of the 3MF code should match what the formatter produces. No behaviour or test expectation should change.

The 3MF package tests currently build their case tables by packing several fields onto each line. Entries such as "target without a slash" or "no model relationship" carry the label, the entry list, the memory figure, the expected result, the message and the load status on one or two long lines, and some of those lines exceed the column limit. The corpus table has the same problem with its bounding-box arrays. So do the relationships() helper, the lib3mf test's declaration of its Lib3mfInstance handles, and the two EXPECT_EQ lines that compare vertices against Vector3 values. The formatter would rewrite all of these, so anyone who touches the file ends up with unrelated whitespace churn.

The fix is to apply the formatter's output and leave the code itself alone. When one of these aggregate initialisers has to break, the layout the formatter gives puts each field on its own line. That is longer, but each case is easier to read: the message and the expected LoadStatus sit on lines of their own, so a reader can see at once which failure text goes with which status. I could hand-wrap the lines to keep them compact, but the formatter would undo that on the next run, so I take its layout as it comes. Entries that already fit, like "3mf-samples__box.3mf", stay on one line.

The one edit that touches a literal is in relationships(). The long prefix string is split into two adjacent literals, with the four spaces of indentation ending the first piece and "Target=\"" starting the second. Adjacent literals concatenate, so the generated XML keeps exactly the same bytes and the relationship parts written by writePackage() do not change. I need to check that no space is lost or added at the break. In the cube vertex array the formatter only aligns the columns, which leaves the values alone. The same goes for the rewrapped Vector3 expressions in the vertex comparisons, where the +10, +20 and +30 offsets for the tetrahedron stay where they are.

The same pass covers the other 3MF files. The read3mf signature wraps its last parameter. The ThreeMfModelRelationship constant moves its string to a continuation line. The ModelWalker::classify row table is packed two rows per line. The nested conditionals in addVertex and addTriangle are laid out one branch per line, and the failWith message in addVertex breaks after its first argument. The model-part test's tetrahedron() helper and its colour constants are rewrapped too. None of these change control flow. The table order in classify matters only for lookup by name, and the order stays the same.

Edge cases are limited to the literal splits. In the tetrahedron helper, the concatenation with objectAttributes moves its line break, but the pieces and their order do not change. The long failure messages in the test cases, such as the one about the model part missing from the package, remain single literals, so the expected reasons compared against `reason` stay word for word the same.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite: RelationshipPartsAndRefusals, CorpusFiles, ReadsPackagesWrittenByLib3mf and the model-part colour tests should all pass without any edit to an expected value. Running the formatter again over these files should then produce no further edits, which shows the tree now matches the configuration.